Several one-line definitions in the device-context wrapper are too long for the project's line-length limit. Examples are CDC::DrawText taking a pointer and a length, and CDC::FillRect. The sibling files also have over-long lines. The code should be reformatted to fit the limit so the formatter stays clean, with no change in behaviour.

The pointer-and-length overload of CDC::DrawText and CDC::FillRect are each written as a single line that runs past the column limit. The neighbouring functions, such as the CString overload of DrawText and FillSolidRect, already break their bodies onto separate lines. These two were probably written before the limit was enforced, or were skipped in an earlier formatting pass. The same kind of overflow exists in the window and list-control sources, where signatures and SendMessage calls run long. Those files get the same treatment.

I only split the bodies across lines. DrawText still forwards to ::DrawTextW with the same arguments. FillRect still passes the brush's m_hObject when a brush is given, and nullptr otherwise. Nothing is renamed or restructured. Because behaviour does not change, no new test is needed. What matters is that the project still builds and that running the formatter over the file produces no further changes. If the formatter still reports something, some other line is probably over the limit and needs a look.